The plugin is gaining a Character choice (Smooth or Punchy), and each character has its own network. While a change runs, the chain runs both characters' networks, so for those blocks the audio thread does roughly twice the work. The benchmark suite only measures steady-state processing, so this worst case has no number. I want a benchmark of processBlock while Character keeps changing, at 48 kHz and the usual block size. It should report the cost per sample and the share of blocks that were mid-switch, so that a regression in the most expensive block shows up.

The benchmarks now cover processorBlock at default settings, processorBlockAtRate across sample rates, and twoEngineCalls and pairedEngineCall for the raw network cost. Each of these holds the parameters still, so none of them covers a character change. In that case the chain runs both characters' networks for 4080 samples at 48 kHz. A block in that state runs four networks, which is the most any block can cost. That is the worst case a host's deadline has to cover, so it needs a benchmark of its own.

I'll copy the setup from processorBlock: the JUCE initialiser, a temporary home, prepareToPlay at 48000 and blockSize, and a source block that is copied in before each call. I'll run one processBlock before the timed loop so the first character is taken up outside the measurement. Inside the loop I'll flip the character through setValueNotifyingHost every eight blocks. With the benchmark's block size, eight blocks come to 4096 samples, so the 4080-sample switch nearly fills the gap between changes and almost every timed block pays for four networks. I don't want to assume how often that actually happens, so I'll count the blocks that end with getSignalChain().isSwitchingCharacter() true. I'll report that count as a "switching" fraction next to the usual inverted-rate per_sample counter. The block in which a switch completes also ran both characters, yet it reads as not switching. I'll note that in a comment so the fraction isn't misread as a shortfall.

I'll register the benchmark next to processorBlock with microsecond units. Switching every eight blocks instead of every block keeps the fraction meaningful: a change made mid-switch may turn the switch back instead of running it to completion, and that is a different path. The real-time test covers that turn-back path, along with changes that complete, to check that a switch allocates nothing. So this benchmark only needs to measure cost.